While the tunnel waits for the user to grant permission in the password dialog, the app only reports that it is "preparing", the same as any other setup step. The user should see that their approval is what it is waiting on. A late notice from an earlier session must not change the current state.

Today, Session::tunnel_support_and_permission logs the capabilities and then calls emit_engine_stage with EngineStage::Preparing, just before awaiting tun::grant. That grant can leave the pkexec password dialog open for minutes. To the manager this looks like ordinary preparation, so the status cannot say that the user's approval is being waited on. I want a dedicated session event at that point, PermissionAsked, in place of the Preparing stage. I am not reusing Preparing because that stage probably also covers other setup steps, and the manager would then have no way to tell the two apart.

A new event brings the usual stale-session question. A session that the user already abandoned could report asking for permission after a newer session has started. The manager's rule is that an older session's events are dropped, except log lines, which it passes on with a "[previous session]" prefix. I'll add PermissionAsked to the AnOlderSessionOnlyAddsMarkedLogLines case, sent under session 7. That pins down that the new event joins Stage, Restarting and the others in being ignored, and only the marked log line comes through. The manager's handling of the event, and any status text it shows, still needs a look in its own code.